The application shell only offers the menu and three dialogs, so there is no way to export the preview. Users want an export dialog built alongside the other dialogs and handed every event in the same main loop, so that exporting works like the rest of the interface.

The shell class TMain builds the main window with its preview canvas, the menu and three dialogs. RunOnce waits for one event and handles it: a tick repaints the canvas, a paint draws the preview, and the main window's close box ends the program. Then it passes every event, in a fixed order, to the menu and the three dialogs. An export dialog has to join that set. I am treating it as one more dialog that gets the same event treatment, not as a separate loop or modal window. A second loop would break the rule that one main loop handles everything.

This header has to change its wording too. Its comments count "three dialogs", which will be wrong once there are four, so the RunOnce comment should say "the dialogs" without a count. I probably also need to add a member for the export dialog, build it in the constructor, and call it in RunOnce after the existing dialogs. Where exactly it goes in the fixed order still needs a look. A test should check that the export dialog receives events, including when the main window's close box is pressed.